When a document opens, its frame is sized to the image, but the room it is measured against is the main window's client area. That area also holds the menu bar, toolbar and status bar, so a large image gets a frame that runs past the area where document windows live. There is also no lower bound. With no room the size goes negative, and a tiny image gets a frame too small for its title and buttons. A thin strip ends up hidden behind its own scroll bar, and an image wider than a signed int is measured as negative. Fitted frames should stay inside the document area, never go below the frame's minimum size, and leave a strip's scroll bar room of its own.

Today FittedFrameSize takes the main window's client rect and window rect plus the child frame's client and window rects. The room is the main client's right edge, plus the main window's left, minus the child frame's left, minus a fixed 12. The height is worked out the same way. The client area then becomes the image plus 4, capped at that room plus 4. The tests show what this leads to. A child placed past the main window's client edge gets -408 × -158. A width of 0x80000000 becomes INT32_MIN + 4, because the unsigned width turns negative once it is compared as an int.

The root cause is the reference rectangle. The main window's client area is not where MDI children live, because the menu bar, toolbar and status bar take part of it. So I will change the geometry to carry the MDI area itself, in screen coordinates, through a new GetMDIClientRect on CMDIFrameWnd that maps the area's viewport to global coordinates. This is better than deducting each bar from the main window. That approach is what the fixed 12 hints at, and it breaks as soon as a bar is hidden or a theme changes. The room then follows straight from the area and the child's own decoration: area right minus the child's left minus the decoration width minus 4, and the same for the height. In the test geometry that comes to 976 × 550.

Strips need more than a cap. When only one axis overflows, a scroll bar appears on the other side and eats into the image. The other dimension should grow by the bar's thickness so the strip shows whole beside or above it. For a 2000 × 100 image that means a client height of 120, and for a 3000 × 12 strip a height of 32. When both axes overflow, the frame is capped at the area's edges anyway, so nothing is added. Then the frame is clamped to the child's minimum track size, so a tiny image still gets at least 120 pixels of outer width, and a frame with no room gets 120 × 60 outer, which is 110 × 24 of client. The image sizes must be compared as unsigned, or clamped to the room first, so a 0x80000000 width simply hits the cap. The view reads the bar thicknesses from its scroll bars' size hints and the minimum from GetMinTrackSize.

One edge case is a file named on the command line. It opens before the main window first shows, so the MDI area has not been laid out yet and its size would be wrong. GetMDIClientRect will activate the layout and send the area a resize event when it is not yet visible. Minimised and maximised frames still return no size.

The unit test will pin each rule with the new geometry: an MDI area at (100, 80), 1000 × 600, a 120 × 60 minimum frame and 16-pixel bars. The cases are spare room, over-large, exact fit, wide and tall only, thin strips both ways, a tiny image, no room, and the over-wide unsigned image. A view test will open images of several shapes, both from the command line and interactively, and check that the frame lies inside the MDI viewport.